The Check Replies window lists only bounce, complaint and unsubscribe findings. Replies written by people, which need a personal answer, are counted at most and never shown, so the user cannot see who wrote or what about. I want those replies listed below the findings, each showing sender, subject, date and first line, and hidden when there are none. The counts line should read the same as the command line's summary. Dates should look the same everywhere. When a finding carries a hint about where to look, the evidence should show it.

Today the dialog builds its own counts line in ReadingText: "Messages read", then "unrecognised", then "about messages not sent by Vantrel", with the too-large and vanished counts appended. It formats dates with a local DayText that uses wxDateTime::FormatISODate and gives an empty string for a zero time. The findings list fills its evidence column from finding.evidence alone and sits in the sizer with a 12-pixel margin on all sides. Nothing shows the replies themselves. The unrecognised count stands in for them, and the user has to go back to the mailbox to find them.

The core side of the reply check now carries what I need. ReplySummary has an others collection of OtherReply entries, each with from, subject, when and firstLine. There is a shared ReadingCountsText that the command line already prints, and a core DayText that returns a std::string and gives "-" for zero. Findings also gain a hint. I use these instead of keeping parallel copies in the GUI. With ReadingCountsText, the window and vantrel-cli report the same numbers in the same words. With the core DayText, both show the same dates. The one visible difference is that a missing date reads "-" rather than blank, and I think that is better. I drop the wx/datetime include and the local helper. ReadingText keeps its job of adding the too-large, vanished and problem parts after the shared counts.

For the replies, I add a second report-style wxListCtrl called others, with the columns From, Subject, When and First line. I place it after the findings list and before the "added" status text, under a label that says these are replies to answer yourself. A second list is the right shape because the two kinds of data have different columns, and mixing them into one list with check boxes would wrongly offer replies for the do-not-send list. When summary.others is empty, both the label and the list are hidden, so a mailbox with only reports looks as it does now. Stacking controls means the findings list should keep only its left, right and top margins. Otherwise the gaps double up. The new list uses the same margins.

For the evidence column, I append "; look at " plus the hint only when the hint is not empty. This keeps existing evidence text unchanged.

Other parts have to change too. The header needs the others member and the AddOtherReplies declaration, and its comments should describe the new counts and the second list. BelongsOnList in core now checks only hard bounces, complaints and unsubscribes, so the initial check marks follow that. ReplyKind also gains Refused and Report. ReplyKindText probably needs a look so it names these kinds properly in the "what happened" column.

A test should pin down several things. The reading label begins with ReadingCountsText. The others list has one row per OtherReply, with the from, subject, DayText(when) and firstLine in the right columns. The list and its label are hidden when there are no other replies and shown when there are. A finding with a hint shows the "; look at" suffix, and one without a hint shows its evidence unchanged. A zero date shows "-" in both lists.